The WAV and AIFF writers each carry their own copy of the same finishing step: seek past the sample data written so far, then close the sample chunk and the outer chunk. Keeping two copies risks them drifting apart. We want one shared step that both formats use, with no change in their output.

Today finishAiff and finishWav both open with the same three calls. They seek to stream.dataOffset + stream.dataWritten, then ascend stream.inner, then ascend stream.outer, and return AUDIO_ERR_WRITE if any call fails. AIFF then goes on to rewrite the FORM tag at offset 0 and to reverse the sizes at kFormSizeOffset, kCommSizeOffset and kSsndSizeOffset. WAV stops after the ascends. The shared part belongs in the common source next to storedFileName, declared in the header, with a comment that it adds the pad byte and fills in both sizes. It returns a plain bool, and both callers map failure to AUDIO_ERR_WRITE. WAV can then become a single line.

I keep the AIFF byte-order fixups out of the shared step because WAV must not touch them. The && chain keeps the same short-circuit order as the old || checks, so a failed seek still skips both ascends. A test should write one WAV and one AIFF, one of them with an odd data length to exercise the pad byte. It should then compare them byte for byte against output from the current code.